Video rows in the radio app's video list still stop and restart the station's stream through the app-wide shared radio player controller, even though the list screen is already handed its own player controller. A screen built with a different controller, such as in a test or an alternate setup, therefore has its video rows act on the wrong stream. The wanted outcome is that a video row stops the stream of the list's player controller while its video plays, and starts that same one again afterwards.

Right now `playerViewDidBecomeReady` fetches `KRRadioPlayerController::sharedInstance()`. It records whether that controller was playing in `shouldRestartRadioPlayer_` and stops it. `restoreRadioState` later calls `play()` on the shared instance again. The list screen already holds a `radioPlayerController_` taken from its dependencies, and the player view controller and the menu rows are moving to injected controllers. That leaves the video row as the remaining place that bypasses what the screen was given.

I give the row a `radioPlayerController_` member and a setter. The list sets it when it makes each row, through the section's `cellControllerMadeHandler`, casting the row to `KRVideoCellController`. I prefer this to having the row reach up to its screen, and to keeping a shared-instance fallback. A fallback would quietly hide a missing handoff, and the dependencies are now only checked, not filled in. The setter asserts that the cell has not loaded yet, since the controller is meant to be fixed before the row does anything.

If no controller is handed, the row skips stopping the stream and `shouldRestartRadioPlayer_` stays false. `restoreRadioState` returns early on that flag, so its unguarded `play()` is only reached when a controller was present. The header comment and a forward declaration need updating too.

A test should build the list with a stub controller that is playing, and make a video become ready. It should check that the stub, not the shared one, is stopped, and that it plays again when the video ends. A second case: a row without a controller plays its video without touching any stream.